A frame-exact cut whose edge falls one picture before a key frame comes out broken at the join. That single picture gets re-encoded on its own, the copied pictures around it don't line up with it, and two pictures end up sharing one time. This happens at in-points and at out-points. The cut should join cleanly at any edge and still report an edge as "re-encoded" instead of as moved to a clean start.

Today `planJoins` takes `k1` as the first key frame it can copy from and `kL` as where copying stops. Whatever lies between `s.from` and `k1`, and between `until` and `s.to`, is re-encoded. When `countShown` finds just one picture in that stretch, the piece is encoded alone, with no reordering delay, while its copied neighbours keep theirs. At the seam two pictures then land on one time. Changing the encoder settings for that lone picture is fragile. It is simpler to make the re-encoded piece longer, so it never holds just one picture.

For the head, when the span does not start the recording, I move `k1` on to the next key frame before `kL` that is a `cleanStart`. The head then takes that whole group along. For the tail, as long as `kL` is not the end, I step `kL` back to the last key after `k1` and before it, and recompute `until` as the lowest pts from the new `kL` on. If no such key exists, nothing changes and the lone picture stays. That is a known gap.

Moving `k1` this way breaks the existing test for `s.in`. It now flags `ToCleanStart` whenever any key frame lies between `s.from` and `start`, and the key I skip on purpose could have started a copy. So only keys that are not `cleanStart` should count as passed over.

The piece checks should assert that a re-encoded piece shows more than one picture unless it is the span's only piece. I also want a new case: an MPEG-2 program stream cut just before the 2.4 s key. It should still report `Reencoded` at both edges, with the expected packet count.